Starting the application is slower than it should be. The settings dialog is created along with the main window, and creating it already lists the root folder in its folder tree, sorts that listing, lays the tree out and looks up folder icons in the icon theme. All of this happens on the main thread, before the user has even opened settings, and many users never open it at all. That work should be put off until the settings dialog is first about to be shown. Once the dialog is open, the folder tree should look and behave exactly as it does today.

At the moment the FolderTree constructor builds a FolderModel straight away. It then calls setModel on it, hides every column after the first, sorts by column 0 and connects the model's listing, directoryLoaded, rowsInserted and layoutChanged signals. The TSettings constructor then calls fill with the home path. The comment next to that call says this is cheap because the model lists "/" in its own thread. The listing may well run in the background, but other costs still land on the main thread during start-up. The model sorts with a collator for natural order as soon as the event loop runs. Every column step lays the view out again. Listing triggers icon lookups. On top of that, FolderDelegate looks up the "folder-open" theme icon in its own constructor. None of this has to happen until the dialog can actually be seen.

My plan is to defer the whole model. The constructor will keep only the view settings, the delegate and the context menu. Creating the model, setModel, hiding the columns, sorting and connecting the signals all move into a private attachModel. fill calls attachModel on its first run, when m_model is still null. TSettings stops filling the tree in its constructor. Instead, setVisible fills it when visible is true and isFilled() is false, and it does so before QDialog::setVisible, so the tree is populated before the first paint. I prefer this to simply moving fill later while still building the model up front. Just having the model attached and sorted already costs work, and the delegate's icon lookup costs work too. Both have to go, or the start-up saving is only partial.

A null model means every public entry point that touches m_model needs a guard. indexOfPath and selectedPath return an empty value when there is no model. renameFolder returns early, and its check becomes !m_model || !(flags & ItemIsEditable). The header should say that folderModel() is null until the first fill, because callers in other files can get it through that accessor. Those callers still need a look to make sure they handle null. The same applies to anything else that reaches for selectionModel() or m_model before the dialog is shown, such as the context menu and keepSelectionInView. Without a model there are no rows, so those paths probably can't be reached, but I want to check each one.

For the delegate, the icon will be loaded on first use through a const accessor. That accessor fills in a mutable QIcon and a mutable loaded flag, and it keeps a pointer to the tree so it can reach the style fallback, SP_DirOpenIcon. initStyleOption is const, which is why mutable is needed. Painting happens on the GUI thread only, so the lazy load has no concurrency problem.

Edge cases matter too. setVisible(true) may be called again after the tree is filled, and the isFilled check stops it from refilling. fill called directly, for example from a test, must still work, because the lazy attach sits inside fill itself. Hiding the dialog must not undo anything.

Tests should check several things. A freshly constructed FolderTree has a null folderModel(). indexOfPath and selectedPath return empty values, and renameFolder does nothing, before any fill. After fill, the model exists, only column 0 is visible, the tree is sorted ascending and the home folder ends up selected. A TSettings that has been constructed but not shown is not filled, and showing it fills the tree exactly once.